Signing a record from Python takes too many steps. Today the native module returns the compact form plus the head and tail of the signed document, so the Python side has to sign the compact form itself and splice the signature back in. Verifying a document or a history also builds the whole document and proof as Python dicts, even though most callers only want the DID, the created and updated times, and the key details. I want the native module to return the finished signed document when given the engine and the record, and I want verification to return only the fields callers actually read.

Right now signing_parts reads the record and builds the signed value form around an empty signature. It uses the offset returned by append_signed_value_form to split that text into head and tail, and returns both along with the compact form. Through SigningPartsOp, Python gets a (compact, head, tail) tuple and has to do head + sign(compact) + tail itself. That spreads one operation across two languages, and the Python side has to hold the key in order to sign. The record side already has the key available as engine::KeyPair, and its sign_hex is what the tests call between the two halves. So the cleaner approach is to do the signing inside the native call: sign_record signs reading->compact with the key, builds the Proof with the real signature, and returns the complete value form. Once nothing needs the split point, append_signed_value_form no longer returns an offset.

On the Python side, the new operation SignDocumentOp takes the engine as its first argument. I pull the KeyPair out of an EngineKey converter from py_engine_key.hpp. The op releases the lock, so the engine's claim has to stay alive while the signing runs without it. Taking the argument by const reference lets the converter release the claim only after the lock is taken back. find_engine_class has to succeed during initialise, otherwise a missing engine class would only show up as a failure on the first call. The Signing result struct and its to_python can then be deleted. The function table swaps the entry, and any Python caller of signing_parts has to move to sign_document. I still need to check who those callers are.

For verification, to_python(Verified) currently calls value_to_python on the whole record node. I'll change it to return texts: record.id, record.created, record.updated, proof created, key id, public key, and key_derived. That is seven fields instead of five, so the summary string has to change with it. The history rows change the same way. They currently carry value_to_python for both the record and the proof nodes. Instead they will carry id, created, updated, a bool saying whether the assertion is empty (a deactivating version), key id, public key, and the value form or None. Python code that unpacks these tuples has to be updated. Any caller that still needs the full document can build the dict itself from the text when it first asks for it. I'll leave a comment in the native code saying so.

Record gains a source field holding the JSON text it was read from. check_signed takes that source, and read_record sets it, so the writer can trust views into the text and write them as they are. check_signed now needs the text, so every call site, including read_signed, has to pass it in. I should look for any other callers.

One edge case: records about to be written have no source, so the empty default has to keep the writer on its normal escaping path. Another: the Python-side value form of the signed output has to match byte for byte what the engine produces. The existing test that compares against nlohmann's dump(2) guards that, and the test helper only needs to call sign_record directly.

Tests should check that sign_record's output equals the engine's layout and verifies. They should check that public-key validation still rejects every non-lowercase-hex byte at any position, which the new test samples, over eleven bytes at six positions, with a message check. On the Python side, the tuple shapes from verify_signed and verify_history should be tested, including the deactivation flag on a version with an empty assertion.